The tests for the confidence-limits panel address its controls by bare indexes and raw names: field 7 and 8 for the specification limits, 12 and 13 for the shares, 14 for the outcome sentence, "Command6" and "Command7" for the two buttons, "Check5" and "HScroll2" for the chart controls. A reader cannot tell what a test checks without the catalogue open beside it. If a control moves or is renamed, the tests drift silently from the code that uses it. The tests should name each control by what it is, using the same names the application code uses.

Today the normal-limits tests drive the panel with `set(7, ...)`, `field(12)`, `number(10)`, `press("Command6")` and `f.visible("Check5")`. Each number stands for an element of the Text9 array, and each string is a control's stored name. The application handler had the same problem. It read `forms_.text("Text9(0)")` for the confidence level and `"Text9(7)"` and `"Text9(8)"` for the specification limits, and it wrote refusals to `"Text9(14)"`. The control tables are being rebuilt so that every control is declared once, with its name in a per-panel header. The limits panel's header, app/limits_controls.h, is where those names now live, in the `limits` namespace.

Indexes in the tests are the real cause of the problem. Field 14 means "the outcome sentence" only to someone who remembers the catalogue. If the catalogue's order or names change, the tests and the handler can point at different controls and no compiler will notice. I want the tests to use the same constants the handler now uses. Then both sides refer to one declaration, and a renamed control breaks the build instead of a test's meaning.

One alternative is to keep the numbers and add a comment beside each call. That documents the mapping but does not tie the tests to the code, and comments go stale. Another is a local enum in the test fixture. That would still be a second copy of the layout. Including app/limits_controls.h and using `limits::kLsl`, `kUsl`, `kConfidence`, `kPopulation`, `kMeanLower`, `kMeanUpper`, `kSdMax`, `kTwoSidedLower`/`Upper`, `kOneSidedLower`/`Upper`, `kBelow`, `kAbove`, `kOutcome`, `kNormal`, `kJohnson`, `kChart` and `kMargin` keeps a single source. The failure-walk test already moves the same way, to `limits::kFrame` and `limits::kOutcome`, and uses the menu constants in place of "Label1(3)" and "Label2".

This has a practical consequence for the fixture helpers. `set`, `field`, `number` and `press` must accept these constants. They used to take ints for the fields and strings for the buttons, so their signatures, or overloads, in the support panel helper probably need a look. `f.visible` and `expectRefused` must also take the new names. `EqualValuesAreRefused` builds an initializer list of `const char*` from `limits::kNormal` and `limits::kJohnson`, so those two must be `const char*` constants, or convert to them.

There is one local collision to fix. `SentencesQuoteTheFieldsAsTyped` declares an array called `limits`, which has the same name as the namespace used in the expressions that follow, though lookup of a name before `::` skips variables and so would still find the namespace. I rename it `first`, to pair with `again`. The long expected sentences get reflowed for the longer names, but their text must stay exactly as it was, including `kLimitiInvertiti` and the "non più del" wording. Reformatting a string literal is where a silent change could slip in, so I will compare them with care.

Nothing about behaviour should move. The test keeps the same cases: the quantile checks far from zero, the share bounds with the 0.05 + 0.03 tolerance, the "50.0" half-curve case, the refused shares "", "0", "-1", "100", "101" and "x", the refused level "100", and the visibility of the chart controls before and after pressing. They all pass unchanged only if each constant maps to the control its old index named: kLsl to 7, kUsl to 8, kBelow to 12, kOutcome to 14, and so on. That mapping is what the run pins down, so a green suite here confirms the header's names against the catalogue.